The periodic roster review for computer-managed teams lets go of its last three slots and trims a payroll at the cap, but it never signs anyone from the free-agent pool and never lets an eliminated team sell a player to it. The review's own comment admits that this step is still to come. Computer teams with money and cap room should be able to pick up a pool player who is worth his salary to them. Teams out of the race should be able to part with a player when their cash is thin. Both choices should be judged the way the trade engine judges offers.

Right now Review_Roster_And_Payroll checks the team, then releases whatever sits from FIRST_RELEASED_SLOT up to the last slot, working from the top down. Next comes a comment where the signing or release should go. After that is the loop that sheds the weakest while payroll is at or above the cap and the roster is above SMALLEST_TRIMMED_ROSTER, and then the money settings are renewed. So the pool is never used by the computer, and a team with plenty of cash just sits on it. I want one step in that spot, after the slot releases and before the payroll loop. That way a signing that pushes payroll to the cap is still trimmed back in the same review.

The step has two branches. A team signs if its cash level (FIN_WEALTH) plus Ratio(1000, ROSTER_ROOM, roster size) reaches SIGNING_LINE and its payroll is below the cap, with the cap taken in the same thousands-divided units the payroll loop uses. A thinner roster adds less, so a short team needs a higher cash level to sign. In that branch I draw one of the first SIGNING_POOL_SLOTS pool slots at random. I score an offer in which the pool gives that player and the team pays his salary, divided by a thousand, as cash. The team signs him only if Offer_Is_Accepted agrees, and then Organise_Team runs. In every other case I draw one of the team's own slots. If the team is eliminated, it offers that player to the pool for a payment of (RELEASE_PAYMENT_BASE − cash level) / RELEASE_PAYMENT_STEP. The release goes ahead only when the score is a real one (not EMPTY_OFFER_SCORE) and is positive. A team with a cash level at or above the base gets nothing or less back, so it has more reason to hold on.

I score by building a TRADE_OFFER and calling Offer_Score with Compute_Team_Needs directly. Going through the normal legality path would refuse any offer with FREE_AGENT_TEAM as a side, because the pool isn't a franchise. The team is always placed as side 1, so the score is its own judgement. Reusing the offer score keeps "worth his salary" consistent with how the computer already trades, and I don't want a second valuation formula.

Elimination belongs to the standings, and I'd rather not tie this module to them. So I expose Set_Elimination_Hook with a function pointer that defaults to null, and null means not eliminated. The core hooks probably need to install the real check; that still needs a look. Tests will swap in their own hook and restore the core hooks in TearDown.

Edge cases to handle. A drawn slot can be empty in either branch, and then the step simply does nothing. In the release branch the draw happens before the elimination check, so the generator advances even for a team that isn't out. Tests that seed the generator need to account for that. Player numbers go into the offer as int8_t, which is fine for slot indices. A team that fails the signing test only because payroll is at the cap falls into the release branch, but it can release only if it is eliminated.

The tests should pin these down. Seed the generator so the draw lands on a known pool player, such as a released starter from another team, and set the cash exactly at the line. Then check that he joins the team at a modest salary and that a priceless salary is refused. Set payroll at the cap and check that no signing happens. With the hook reporting eliminated and the cash low, check that a drawn player is released. With the hook reporting not eliminated, check that nothing is released. Also check that one point below the line leads to no signing.